When a prior-year declaration is carried over, the program treats every file as if it were for the year just before the one it prepares. If the file is for that prior year, this is fine. If it is for the same year the program prepares, or for a later one, the loss carry-over limits are counted from the wrong year and the report gives misleading years. The report should say which year the carried declaration is for and what the new declaration can hold of it. Loss rejections should give the real reason.

Today the securities-loss placement counts its ten-year window from kCarryTargetYear. A loss from kCarryTargetYear or later is rejected as "not an earlier period of the declaration for" that year. That is only right when the file is for kCarryTargetYear − 1. For a file of 2017, the 2017 loss is a loss of an earlier period for the 2018 declaration, and the window should start at 2008. The property-deduction note about interest paid also names kCarryTargetYear when it should name the year after the file. I'll pass fileYear into Place and count "oldest" from fileYear + 1. Losses later than fileYear are then the ones that do not belong. I'll add a separate rejection for losses that are legitimately carryable but fall outside the range this edition's declaration stores. That range becomes the kOldestHeldLossYear–kNewestHeldLossYear constants, so the message can name both the proper year and the program's target year.

In the report I'll add a years field, filled from the file's tax year, and print it under the source line. When fileYear + 1 equals the target, a short sentence says so. Otherwise a longer one explains that the deadlines are counted for the next year and that whatever the target declaration can't hold is listed below. The parameterised tests should cover a 2016 file and a 2017 file. They should check the amounts kept for 2007, 2008 and 2016, the notCarried lines, the absence of the "не относится" message, and the years text.